When the console cannot start, its error boxes give the operator nothing to act on. If the UDP socket fails, the box says only "Creating UDP failed." or "UDP initialization failed." If the device database does not open, the box shows only SQLite's own message. It does not name the file or say what to do. Operators should see what went wrong and the likely fix. For the socket, that means whether the port is taken or no socket could be had. For the database, it means which file and whether it is damaged or cannot be reached. The log should carry the same explanation.

Today StartDeviceSocket opens the socket on kConsolePort. On failure it picks one of two bare strings from the OpenFailure value, shows it, and ends with kExitStartFailure. Start opens the database from GetAppPath(u"DB/Tovan.db") inside a try. On CppSQLite3Exception it logs and shows error.Message() alone, then ends the process. Neither message tells the operator the cause or the remedy. The database message doesn't even say which file was tried. For the socket, kNoSocket means the system gave no socket, and the other case is in practice a busy UDP port 8502, most likely a second copy of the console. I keep the existing first line so anyone matching on it still finds it, and add a second line after a newline with the explanation.

For the database I compute the path once, so the open and the message use the same string. I keep the store's own text first. A small free function, DatabaseFailureHint(code, path), produces the second line. It is declared in the header so it can be tested on its own without a process exit. Only two codes are treated as a damaged file: 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT). For those the advice is to restore from a copy or move the file away. Every other code gets the generic advice about the folder existing and being writable. I name the codes as local constants rather than pull in sqlite3.h for two numbers. The log line gets the hint too, converted with ToUtf8.

The existing death test for a second copy matches only "UDP initialization failed.". It should now pin the full two-line text. The dots and the question mark need escaping, and the newline can be matched with any-character. DatabaseFailureHint deserves direct tests: one for each damaged code, and one for any other code falling through to the generic text.